The program always speaks Japanese. Its messages, help text and the Qt pickers' texts appear in Japanese whatever the person's system is set to. It should follow the system language the way a localised program does, and fall back to English where no matching form exists or the code page can't show it. People on non-Japanese systems need to be able to read it.

Today every text is fixed in Japanese. The apps pass kHelpLaunchFailed straight to AfxMessageBox. The Qt app always loads the Japanese qtbase translation. The CLI's kHelpText is one Japanese-and-English string. I want a single platform query in this header, next to CodePageFromLocale, that returns the text table the system asks for. Each AfxWinMain calls it once, before any text is shown or the help page named. It then makes that table active and sets the resource language from it. On Windows the choice follows GetUserDefaultUILanguage, but only where GetACP can show the texts. Otherwise it is English. On Linux it comes from the messages locale named by LC_ALL, LC_MESSAGES and LANG, and that locale need not be installed. C, POSIX and languages with no form give English.

Callers then look up texts by TextId instead of using constants. Qt's translator loads only when the form names a locale language, since Qt's own texts are already English. The Linux side of SystemTexts still needs writing. The Windows CLI tests must now expect the Japanese text only under code page 932 with a Japanese UI language, and map every other case to the English entry with the same id.